The ASIO audio device records its owner thread as a plain pointer. Init writes it on the owner, while other threads read it whenever they ask for an owner-thread operation, and the driver's own thread is among them when it requests a Reset. That unsynchronised access is a data race. Requests that arrive before Init has recorded an owner also end up calling through a null pointer. Owner-thread dispatch should work correctly from any thread.

Today ownerThread_ is a bare talk_base::Thread* that Init sets with a plain assignment. IsOwnerThread, SendToOwner and Reset all read it from whatever thread calls them. Reset is the sharpest case. It calls IsOwnerThread, which reads the pointer twice, and then reads it a third time to Post kMsgReset when it runs on the driver's thread. That thread has no talk_base::Thread::Current() and must never block, because the owner may be stopping the driver and waiting for it. SendToOwner dereferences the pointer with no null check.

I'm making the member a std::atomic<talk_base::Thread*>. Init stores it with release order and readers load it with acquire order, which is why the declaration also changes. Reset loads the pointer once into a local and uses that same value both for the owner test and for Post. A second load could observe a different value than the first. I prefer this to adding a mutex, because the driver's thread must not wait. SendToOwner only sends when it gets a non-null pointer; otherwise it returns its initial -1. IsOwnerThread and Reset still treat a null owner as "this is the owner", so Reset before Init runs ResetOnOwner directly, as it does now.

A test should call Reset from a thread without talk_base::Thread::Current() and check that it posts to the owner and returns 0 without blocking. A second test should check that SendToOwner returns -1 when there is no owner. Whether other code writes ownerThread_ elsewhere, for example when clearing it at teardown, still needs a look.